Rendering the shaped generators (tri, sine, ptri) costs too much. Every frame goes through a per-phase factor lookup, a switch on the kind of factor, and its own level step, even across long runs where only the phase changes. These runs should be rendered in tight per-stretch loops from cached cycle tables. Every sample and level must stay exactly the same as the single-frame path gives.

Today the sine shape, halfsines, has a `factor` that takes the phase, the entry cycle and the inflection. It returns silent when the entry is 0. Otherwise it computes the phase fraction and returns the lifted sine tagged with a kind. `apply` then checks that kind in every frame before it scales the level by the value and halves it. The shared loop in runshape is being restructured. The entry-of-0 and phase-fraction handling moves into a common single-frame helper. The table records where the rise, turn and fall begin, and a run is rendered stretch by stretch. So each shape now has to supply a `prepare(r, f, upper, single, value)` that fills in the prepared values, plus separate `rising`, `turn` and `falling` samplers. The kind enum goes away here, as it does in steppedtriangle.

For the sine, the upper half is picked by the flag passed in rather than by comparing r with f again. The single-frame path passes r < f, so that stays equivalent. All three stretches scale the lifted sine the same way: turn and falling just forward to rising. At r == f the lower-half formula gives sin(pi) + 1, which is just above 1, since pi is defined here as 3.14159265354979, a little under the true value. The same halving and rounding as before then apply. The shared test compares every span size and setting against the single-frame entry. It covers inflection 0 and 1, a cycle of 1, and runs of 0. It should catch any drift in the sine's rounding or stretch boundaries.